Writing a large output file past the page cache is slower than it needs to be. Each full buffer goes straight to disk, and the caller sits waiting for that write before it can add another row. With millions of rows, the wait adds up. The file should keep filling while a finished block is on its way to disk.

The result must still match byte for byte, including flushes in the middle, lines that cross a buffer's end, and short tails. A failed write must still raise an error promptly, not only at the end, and the earlier file must stay untouched.

Today TRunFile owns a single aligned buffer of kBufferSize, currently 1 << 20. WriteBuffer calls WriteAll on it and resets buffered_. When the file bypasses the cache, every full buffer is a synchronous write that waits for the disk, and nothing else happens during that time. Flush also drops to cached writes through StopBypassingCache whenever the buffered amount is not a multiple of kBufferAlignment. Only whole aligned blocks ever go past the cache.

I want to overlap the disk write with filling. The plan is to add a second buffer, spare_, of the same size. When bypassingCache_ is set and the buffer is exactly full, I swap the two buffers and start a std::thread that writes spare_. The caller then keeps filling the fresh buffer. A pool or async I/O would be heavier than this file needs. A single writer thread with one block in flight is simple to reason about: before any further write I join the previous thread, so the two writes never overlap on fd_ and spare_ is never reused while in use. I limit the background path to full, bypassing buffers. Partial buffers and cached writes stay synchronous, because they are quick and are where the alignment rules change. I also raise kBufferSize to 4 << 20 so each background block is worth a thread. I move the aligned_alloc and bad_alloc handling into a shared AllocateBuffer, so both buffers are made the same way.

Errors need care. The thread catches EInOutError and stores its message in backgroundError_. FinishBackgroundWrite joins the thread and rethrows that message, and it runs at the start of WriteBuffer. That means a failure shows up at the next block rather than only at Commit. Flush must also finish the background write before deciding about alignment, because the bypass decision and StopBypassingCache probably change the descriptor state. It finishes again after its own write so that nothing is pending when it returns. Discard is noexcept, so it only joins the thread and clears the stored error, and never throws. The header needs <thread>, the new members, and the TBuffer alias.

Tests should write enough rows to cross several 4 MiB blocks with a flush in the middle, and compare the output byte for byte, also on tmpfs. A second test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check three things: the "Could not write" error is raised before all lines are written, the earlier file is unchanged, and no temporary file is left behind.